The Comment, NAG and Edit Game Header commands in the main window are disabled at all times, because nothing handles them yet. Users cannot add a comment, attach or clear a NAG on a move, or edit a game's header. These commands should work. They should be enabled whenever comments are allowed, which is when the board is not in try-out mode and "view only" is off. The NAG menus should list their items in the current language, each with a "Clear" entry. The NAG keyboard shortcuts should open those menus. The main-window tests must match this behaviour.

The main-shell tests assume these commands are dead. FreshStart lists MComment, MNags1ShortCut and MNags2ShortCut among the items that must be disabled. HiddenShortcuts presses each hidden shortcut and expects nothing to fire, relying on the action starting out disabled, then enables it and expects one firing. Once the handlers are connected and ShowGame calls UpdateCommentCommands, which follows CommentCommandsAllowed, these items will be enabled on a fresh start, probably because the default mode and the unchecked view-only item allow comments. So MComment, MNags, both NAG shortcuts and MEditGameHeader move into a list that must be enabled at start.

In HiddenShortcuts I can no longer trust the starting state, so I disable the action explicitly before the first key press. The NAG shortcuts now pop up their menu without waiting. An open popup would grab the next key clicks and break the following iterations, so after the firing check I close any active popup widget. The loop already disables the action again at the end.

The NAG menus will get "Clear" items whose names begin with MClearNags, one per menu. They share a single caption, S_MClearNags, so MenuCaptionsAndHints cannot simply look up "S_" plus the item name. I map any name with that prefix to the shared caption and leave every other lookup as it is. I test the prefix rather than listing both names, so the check still holds if the naming shifts slightly. The NAG items built from the NAG table are probably unnamed, which the existing empty-name skip already covers; I should confirm that. The finer rule, covering each mode and view-only combination, belongs in the display test, which checks the menu items and the toolbar buttons together.